In mode "raw", each time request-to-send drops, the endpoint keeps the old connection open to finish it. It waits until the server acknowledges what was sent, closes, or kHangUpDrainMs pass. When request-to-send toggles rapidly against a server that never reads, no hang-up is ever acknowledged. Every toggle then leaves another socket held for the full drain time, so hundreds can be open at once. The number of sockets the endpoint holds must stay small and bounded however fast request-to-send is toggled, while a single hang-up still drains normally.

Today `finishing_` is a vector of FinishingConnection, oldest first. `begin_hang_up` calls `end_sending` on the published connection, marks every older entry as no longer delivering, and appends the new one with a deadline of `deadline_after(kHangUpDrainMs)`. `drain_finishing` reads only the newest entry and ends it when it is done. It then sweeps the older entries and ends each one whose deadline has passed or whose sending is acknowledged. `tend_finishing` does a similar sweep without reading. Nothing limits the length of the vector. If hang-ups come faster than kHangUpDrainMs and the server never acknowledges, entries only leave at their deadlines, so the socket count grows with the toggle rate.

Only the newest entry was ever read or allowed to deliver. The older ones sat waiting for an acknowledgement that a stalled server may never give. Keeping them adds no data for the machine; its only effect is a gentler close of their sockets. So I'll keep exactly one: `finishing_` becomes a `std::optional<FinishingConnection>`. When a new hang-up begins, the previous finishing connection is shut down immediately and its data is cut there. That is the same cut that already happens when request-to-send rises again, so the prefix guarantee from the header comment still holds. With this rule the endpoint has at most three sockets: the published one, the finishing one, and one being connected. I considered two alternatives. Capping the vector at some size still needs a rule for which entry to evict. Rate-limiting hang-ups would change the timing of request-to-send, which is the wrong place to fix this. Ending the older connection at once is simpler than either.

To avoid repeating the done-test and shutdown code, I'll add two helpers. `finishing_done(quiet)` returns true when the deadline has passed, or when sending is acknowledged and, while the connection is still being read, the last read was quiet. `end_finishing()` shuts the port down and resets the optional, and does nothing when there is none. `drain_finishing` then ends the connection on stop, on kEnded, or when `finishing_done` reports done. `tend_finishing` uses the same helper without reading. `connector_main` tests the optional instead of `!empty()`, and calls `end_finishing()` on exit in place of the loop. `end_finishing` has to be safe when nothing is finishing, because `begin_hang_up` calls it unconditionally. The new connection's `delivers` starts true. Read decoding stays shared with line_decoder_, which the raw-mode comment already explains.

The header comments need updating to match the new behaviour. The top comment gets a new ending case: the next hang-up ends a finishing connection, since only one is finished at a time. The struct comment and the member comment no longer describe a list. The member comment also records the three-socket bound. I also need `<optional>`.

The test should run a storm: a peer that never reads, with a small receive buffer; request-to-send toggled about every millisecond while the machine transmits; and the peak number of sockets to the peer's port sampled along the way. It then asserts that the peak is at most 3 and that more than one connection was accepted. Counting sockets needs a test-support helper. It reads /proc/net/tcp on Linux and returns nothing on other platforms, where the test skips.